The map tool tests launch the tool through their own helper and result type, apart from whatever other program tests use. Running a program and capturing its exit status and output should be shared, so every tool's tests drive it the same way.

Right now the map tool tests call RunTool with a command string such as "build two.txt two.map" and get back a ToolRun holding status and err. That runner probably lives with these tests alone, so any other tool's tests would need their own copy. I want one runner that returns a ProgramRun, with RunMapTool as a thin call that supplies the map tool's executable and passes the arguments through. This keeps the call sites almost the same. The other choice is to make RunTool generic and have every caller pass the binary path. That spreads path details across every test, so I'd rather keep a named wrapper per tool.

Every RunTool and ToolRun use in this file has to switch over, not only this warning test. The shared helper's header also needs to be included where the old one came from, and that still needs a look. The tests themselves must keep passing unchanged. The two-goal case is the one to watch: it must still exit with status 0, still write a "two.txt: warning: there are 2 goal tiles" message to err, and still produce a non-empty two.map. If ProgramRun names its fields status and err exactly as ToolRun did, the expectations can stay as they are.